The comments on the open-key bitmask in the object side table are vague and partly wrong. They say each key has "its bit among the open records' keys", which implies one bit per distinct key. They do not say how a key maps to a bit or when the mask is written. Anyone working on the will-change/did-change bookkeeping can misread the mask as exact. The comments should state how the bit is actually chosen and when the mask is updated, so readers reason about it correctly.

In NSObjectSideTable, openKeyBits is an atomic uint64_t. Its comment says it holds "the bits of the keys of the open records" and that none set means no change awaits its did-change. KeyPlan and PendingChange each carry an openBit described as the key's bit "among the open records' keys". That wording suggests a unique bit per key. From what I understand, the bit comes from the key's length. That makes it a coarse filter: two keys of the same length share a bit, so a set bit only means some open key may match. Before rewriting the comment I still need to check the code that computes openBit, to confirm that the mapping really is length-based.

This is a comments-only change. The openBit comments will point to openKeyBits, so the mapping is explained in one place. That place also says the mask is written under kvoMutex as records open and close, which tells readers what guards the writes next to the atomic reads. I am also removing a stray blank line between seenRecord and seenClass. Behaviour stays the same, so no new test is needed. A test that two same-length keys share a bit would only pin down the documented behaviour.